When generating the bimester submission, the new submission file replaces the old one first and the compacted export database replaces "export.mdb" after it. If the program is killed between those two steps, the submission file no longer matches the export database, and the next start only removes leftover work files. The next start should detect this case, finish the replacement or remove the mismatched file, and tell the user to generate again.

Today AbreBancoOrgao calls RemoveSobrasDaGeracao, which deletes "export.mdb.novo", "export.mdb.compact" and their journals. In comprime, the gzip writes the submission file and then Db::replaceFile moves the compacted copy onto "export.mdb". A kill between those two leaves a new .lrf beside an old export database. Nothing on disk records that a swap was in progress, so startup cannot tell this from a normal state. I'll have comprime write a mark file naming the submission file before the gzip and remove it once both files are in place or the attempt has failed. At startup RecuperaGeracaoInterrompida reads the mark. It acts only on a name matching data####.lrf that exists as a file and that gzipHolds says does not hold export.mdb.

If the compacted copy exists and is what the .lrf holds, it replaces export.mdb. Otherwise the .lrf is removed and the user gets a message. The mark goes and the work files are removed afterwards, because the copy must survive until it has been checked. A test should kill the process between the two replacements and check both outcomes.